The printable per-producer basket list still trusts every basket line that is not cancelled. If the goods a line names have since been deleted or the slot reused, the list still looks up that record, takes a producer from it, and may offer that producer in the "next producer" navigation or put the line and its value into that producer's printout and totals. The other basket views are meant to pass over lines whose goods are gone, as if the lines were cancelled. This list should do the same, so the printout agrees with what the customer can actually order.

Both loops here, the search for the next producer in listaDrukuj and the line loop in listaDrukujFirme, read a line with readTowar. They skip it only when the read fails or towar is -666. After that, producentLinii calls goods.info_towar on the line's slot and checks only that the firm behind pti_imfirm is live. It never asks whether the goods record itself is live. A freed or reused slot can therefore yield a producer, and listaDrukujFirme then calls info_towar a second time and prices the line from that record. The order list already drops its own local readable check and passes over such lines, and adding to the basket now refuses slots without live goods. This file should follow the same rule instead of keeping a private copy of it.

So I'll go through the shared helper liniaKoszyka for both the read and the goods lookup. It probably applies the same -666 skip plus a liveness test like towarZywy; that still needs a look in its header. producentLinii then takes the already-fetched towaritem and no longer needs the goods table. That also removes the second info_towar in listaDrukujFirme, so the producer filter and the LineValues come from one record. The header read, the error page on failure, and the rule of no discount on the printout all stay as they are.

One edge case is a basket where every line of a producer has vanished goods. That producer must no longer show up in the next-producer search, and its printout should come out empty with zero totals. A test should build a basket with one live line, one cancelled line and one line whose goods slot is freed, and then check three things: the freed line's old producer is never offered, no printout includes the freed line, and the live line's values and totals are unchanged.